The movement editor and the warehouse item editor each keep their own copy of the attachment handling: the file list, picking and photographing, progress, cancelling on leave, and the keep-or-delete question. If I leave a movement that is already registered and choose to keep it without the missing files, those files are simply lost and I have to find and attach them again. Files still waiting should stay on the device until they are sent, and the movement's detail should offer them when it opens. Both editors should behave the same way.

Today the movement editor's header carries the whole attachment machinery itself. It holds `_fileDaCaricare` with `aggiungiFile` and `aggiungiPercorsi`, the `_selezionaFile` and `_scattaFoto` tasks, the flags `_elaborazioneFile`, `_progresso` and `_statoCaricamento`, a shared `_annullato` that `eliminazione` sets so an upload outliving the page stops sending slices, `m_idCreato` and `m_campiInviati` for the movement the server already made, and `m_domanda` with `chiediSeTenere`, which calls `caricamentoIncompleto::chiedi`. The warehouse item editor repeats most of this for its photos. That duplication is why "keep without the missing files" drops them: each page has its own leave path, and neither puts the files anywhere that outlasts the page.

I am not adding persistence twice. Instead I make both editors use the shared `SezioneAllegati`, built with `SezioneAllegati::editor`. The movement page keeps only a `SezioneAllegati *m_allegati` and a `RecordUnaVolta m_record`. The section gets a callback that returns nothing until `m_record.id()` exists. After that it returns a `RecordAllegati` with the chunk upload command for that id and year, the object word "movimento", the premise text, the `elimina_movimento` command, and `conserva = true`, so unsent files are kept on the device. `richiestaIndietro` then asks `m_allegati->lascia()` when no save is running. It still sets the result when a movement exists, so the year reloads. I take out `eliminazione`, the question, and the file fields, and `idMovimentoCreato` now reads from `m_record`. `m_campiInviati` goes as well. I assume `RecordUnaVolta` tracks which fields have been sent, and I need to check that before removing it. I also need to confirm the section stops sending slices once the page is gone, because that guarantee used to come from `_annullato`.

Some edge cases matter. Before the server gives an id there is no record, so leaving has nothing to ask about. During a save, `richiestaIndietro` skips `lascia()` and lets the page go: the slice in flight finishes and nothing more is sent. The header comment has to say that pending files are kept and offered again by the detail. The detail side also has to read those kept files, and that still needs a look. The `caricamento_incompleto.h` include goes from the source file.

Tests that used `fileDaCaricare()`, `aggiungiFile`, `elaborazioneFile` and `aggiungiPercorsi` have to go through `sezioneAllegati()` instead. They should pin down these cases: a save that fails after the id keeps it, and the next save creates no second movement. Leaving with files pending asks the question, while leaving during a save does not. Keeping the movement leaves the unsent files stored on the device. The warehouse editor should get the same checks through its own `sezioneAllegati()`.